Today every small text a program sends goes to a receiving window as its own bus call, so a burst of hundreds of short messages means hundreds of round trips. A window should be able to say that it takes several small texts in one call, and when it does, a burst should go to it in groups rather than one by one. Windows that don't offer this, older ones with no answer about what they take, and ones that never answer must keep getting single calls. In every case the window should be asked what it takes only once.

Right now the sender has one path for a small text: an inline DeliverUtf8 call, sent at once without asking the receiver anything. The receiver is only asked through Features when a large text goes to it, and the answer decides whether that text goes as DeliverSealed or DeliverSealedUtf16. So a burst of small texts costs one call each, however many there are. The receiver cannot say it would take them together, because there is no batch form in the contract.

The bus object gets a DeliverBatch method with signature isa(iay). It carries a sender handle, a sender name, and an array of payloads, each a pair of longData and UTF-8 bytes. It answers with a count of how many payloads were handed over. A window offers it by listing DeliverBatch in its Features answer. I'm reusing the Features question instead of adding a separate one so the receiver is still asked at most once. A lone first payload still goes at once as DeliverUtf8 without asking, and only the second payload on its way triggers the question. Grouping can only start after the answer comes back. That is why the core-parts test expects one, then a few singles, then one full batch of MaxBatchPayloads, then the rest.

The edge cases sit on the receiving side. A batch past MaxBatchPayloads, past MaxBatchTextBytes in total, or holding a text over InlineTextLimit is refused as too large. A batch with one invalid UTF-8 text is refused whole. So is one claiming another window's handle. An empty batch is taken. The contract-call tests cover each of these. The handedOver reply exists because a receiver whose inbox is nearly full may take only part of a batch, and the sender must then account for exactly what was handed over. That needs its own core test.

In this endpoint test I'm widening the existing test about large texts into one about all the forms the receiver offers, and renaming it to sendsInTheFormsTheReceiverOffers. The fake window has to answer DeliverBatch now. It walks the a(iay) argument, counts the entries, adds them to the same small-text tally that DeliverUtf8 calls increase, and replies with the count as the handed-over number. It also counts how many batch calls it saw. The data table gets a batches column and a new row where the window offers only DeliverBatch. That row does not offer UTF-16, so large texts there still go as plain sealed UTF-8.

After the existing large-text checks, the test sends a burst of 300 small texts with Send and checks each call returns 1. It then waits until the window's small-text tally reaches 1 plus the burst, the extra one being a small text sent earlier in the test. The tally counts payloads whether they came inline or in a batch, so it pins down that nothing is lost or doubled. Then the test checks that batch calls appeared exactly when the window offered them. Last, it checks that Features was still asked only once across both large and small traffic. In the "never answers" row that means no fresh question is sent for the burst after the first one went unanswered.

Other things change with this: the method table and vtable entry, the deliverBatch handler, the PartyInfo offer bit, the limits in InterProcBus, and the sender-side grouping in Deliveries. Those belong to the other files. Here I only keep the test coherent with them, and I do not assume anything about their internals beyond what the test observes.